The decimator tests can only build scenes by hand, such as the two-triangle scene. We want tests that run the module on a large generated surface, like a subdivided icosphere from the simplify fixtures. That would let us check multi-goal runs, layer output and stopping partway through at realistic sizes.

Right now the decimator test helpers have only hand-built scenes such as makeTwoTriangleScene, which adds points and polygons one at a time. The new tests want thousands of triangles, for example icosphere(4) with 5120 polygons, so they can check goals run largest first and a stop in the middle of the second goal. The simplify fixtures already produce surfaces as points plus index triangles. I'll write a helper that converts a fixture Surface into a layer-1 modeler::Scene named "Surface" with a single surface "Default". That is less work than writing a second mesh generator on the modeler side.

The tricky part is winding. The fixture triangles use a different corner order from the host's, so I pass each triangle's corners through modeler::flipCornerOrder before addPolygon. That is why scene_io.h is needed. The helper also has to be declared in the shared header, and that header must include the simplify fixtures. A test should check the polygon count (5120) and the per-layer counts after each goal.